FTP uploads run well below what fast links can carry. While an upload is in progress, the control-line wait loop pauses for its full pump interval even when the data socket could take more right away, so throughput stalls. Uploads should keep the link saturated.

Today WaitLine calls UploadStep once per pass. That step writes file chunks until the socket reports full, or until it has sent thirty chunks. Then the loop always calls PumpStep(kPumpWaitMs). If the step stopped at the chunk cap rather than on a full socket, the socket is still writable, yet we sleep for the whole wait interval anyway. On a fast link the sender idles most of the time. The fix is for UploadStep to report when it left with room still available. WaitLine then pumps with a zero wait in that case and sends again at once, but keeps the normal wait when the socket is really full or the upload is done.

I prefer this to raising the chunk cap, because the cap keeps control replies and events being serviced between bursts. The new output parameter defaults to nullptr, so other callers of UploadStep stay valid. Separately, the socket buffer sizes should only ever be raised, never pinned below the system's auto-tuned values. A test should check that the flag is false when the socket fills or the transfer finishes, and true after a full run of chunks.